With the delayed VIP list option set (--delay-viplist-ms), a pending viplist.php request holds a server thread until the full delay runs out. A long delay can stall shutdown, because the HTTP servers cannot stop while such a request is still waiting. The delay should end early when the server stops, and the client should still get a normal 200 answer.

Today AccountService, given config.delayVipListMs, holds the viplist.php answer for that long, probably with a plain sleep in Handle. RunServer logs "stopping", then stops the https and http servers and joins their threads. A request still sleeping at that point holds up the join for whatever delay is left. I want the wait to be interruptible. The service gets a Stop method that sets a stopped flag and wakes every waiter, and the delay becomes a wait on a condition variable with a timeout that also checks that flag. Stop must be sticky, so a request that arrives after Stop skips the delay entirely. RunServer must call accounts.Stop() before https.stop() so the join can finish.

The test sets the delay to 60000 ms and runs Handle for viplist.php on a separate thread through std::async. It then calls Stop at once and requires the answer to be ready within 20 seconds with status 200. That accepts either order, Stop landing before the worker starts waiting or Stop landing during the wait, though a single run exercises only one of them.